The question and attach dialogs in the editor each hand-roll the same plumbing. Each stashes its data pointer in the window's user data, fetches it back on every message with a null check, and wraps its dialog procedure in its own try/catch so that no C++ exception unwinds through USER32. The two catch blocks already differ: one calls Warn, the other builds the message box itself. I want both dialogs to rely on the project's shared dialog support for this, so the code is no longer duplicated. Behaviour should stay the same: a failure inside a handler still shows the out-of-memory warning and does not escape into Windows.

Today `QuestionDialogProc` calls `HandleMessage` inside a try block. On `std::exception` it shows `IDS_NO_MEMORY` through `Warn`, using the HINSTANCE taken from `GWLP_HINSTANCE`, and returns TRUE. `OnInitDialog` stores lParam with `SetWindowLongPtrA(..., GWLP_USERDATA, ...)` and casts it to `QuestionDialogData`. `OnCommand` recovers that pointer through `DataOf` and returns FALSE while it is null. `AttachDialogProc` repeats the same pattern, except that its catch calls `ShowStringMessage` directly with `IDS_ERROR_CAPTION` and `MB_OK | MB_ICONEXCLAMATION`. So there are two copies of identical bookkeeping and two slightly different failure paths for what is meant to be one behaviour.

The project's common dialog header already offers a guarded dialog procedure template. It takes the data type, a dispatch function that receives the data by reference, and a failure reporter. I will use it here, as the other dialogs do, and not write a shared local helper just for the editor. Once the template owns the pointer storage and the exception boundary, each dialog only needs a `Dispatch(Data&, HWND, UINT, WPARAM, LPARAM)`. `OnInitDialog` and `OnCommand` can then take the data as a reference, and `DataOf`, the `SetWindowLongPtrA` call and the null checks go away. `<new>` and `<stdexcept>` are no longer needed in the question dialog, nor `<stdexcept>` in the attach dialog. Both include the common dialog header instead.

For the failure side I will define a single `ReportEditorFailure(HWND, FailureKind)` in the question dialog, outside the anonymous namespace. It calls `ShowFailureMessage` with `DialogInstance(dialog)` and a `FailureMessages` table that sends every kind to `IDS_NO_MEMORY`, using caption `IDS_ERROR_CAPTION` and `MB_OK | MB_ICONEXCLAMATION`, and it returns TRUE as both old catch blocks did. The attach dialog already includes the question dialog header, so that header must declare `ReportEditorFailure`, and `RunAttachDialog` passes it as the reporter. This gives both editor dialogs one message. I still need to confirm that `Warn` used the same caption and icon, or accept the small change in the question dialog's box. The comment above the table should keep saying that only allocation failures are expected.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. The old code skipped them in the switch in `HandleMessage`, which handles only WM_INITDIALOG and WM_COMMAND, and relied on the null check in `OnCommand` for commands. Now the template has to avoid calling `Dispatch` until the data pointer is stored, and it has to store lParam before WM_INITDIALOG reaches `Dispatch`. I need to read the template to confirm it does both. Because `Dispatch` ignores its LPARAM now, that parameter stays unnamed.

`RunQuestionDialog` keeps its return mapping: a positive result becomes the int, anything else becomes 0. `RunAttachDialog` keeps returning 1 only for a result of 1. `Finish` and `OnAccept` still set `data.result` and end the dialog as before. `OnInitDialog` still clears `data.result` and fills the file settings. The help, accept, cancel and attach-files commands keep their ids and targets.

A test should pin down three things. First, an exception thrown from a handler in either dialog comes back as TRUE from the procedure and shows the `IDS_NO_MEMORY` text under the error caption. Second, commands delivered before initialisation are ignored without touching data. Third, WM_INITDIALOG gives the handlers the same `QuestionDialogData` or `AttachDialogData` object that was passed to `DialogBoxParamA`.